Every link (serial, UDP, replay) is built with the message system and message manager handed in. It is started and stopped through its own init/deinit, and it does its own receive buffering, frame routing and sending. So the transport cannot be used, tested or benchmarked apart from that plumbing, and each link type carries the same job. I want links to be plain transports made from their connection alone. Moving bytes between a link and the message system should be one shared piece that is started and stopped on its own. Observable behaviour and log lines must stay as they are.

Today a UartSerial is constructed as UartSerial(dev, &ms, &mm). Its init() opens the port and starts the receive thread, and deinit() stops it. The same object answers newData(), receive() and send(), and takes raw reads through procReceivedBytes, which gathers bytes up to the end byte and routes whole frames into the manager. ReplayLink and UdpLink follow the same pattern. The benchmark's ReceiveRig reaches into the serial driver's procReceivedBytes just to push bytes through routing without a device. That is a sign the routing half does not belong to the transport.

I will take the message system and manager out of the link constructors, leaving UartSerial(const char*) and UartSerial(const ConnectionString&), both explicit, and likewise for the other links. A separate ORQ::Pump takes the link, ms and mm by reference and owns start()/stop(), newData(), receive(), send() and procReceivedBytes. The pump also takes a clock choice. Clock::none fits these tests, which drive the manager themselves. The replay runs use Clock::own, probably because nothing else ticks the manager there. For the replay runs, start() reports whether it started, so they can check Started::yes instead of a bool.

I could have kept init()/deinit() on Link and had them forward to an internal helper. That would hide the split and leave the pointers in every constructor, which is the coupling I want gone. Opening stays on the link: uart.open(path) is transport work, and the tests keep calling it directly. With the pointers gone, UartSerial::open probably no longer inherits the error codes, so it returns Uart::ERROR_NO and Uart::ERROR_EXCEPTION qualified, and the header comment should say so.

Lifetime needs care. In the fixtures the pump is declared after the link, so it is destroyed first, and each destructor or TearDown calls pump.stop(). The UDP test that rebuilds its link per row must reset the pump before the link. A link that never opens must still behave the same through the pump. Starting and stopping a pump on "/nonexistent/orq/ttyS9" leaves getIsOpen() at 0 and getWorkerRecvThread() null. It also prints the exact five lines, from the open attempt through "[UartSerial] deinit(): OK", with no join lines. Sending before open goes through pump.send and still logs "[UartSerial] ERROR in send() not open!". A second start still logs "[UartSerial] already running...". Because the tests match exact text, the messages keep their "[UartSerial]" prefixes and "deinit()" wording.

The rest follows. The replay in-process and replay-and-stop helpers build a ReplayLink from the parsed connection and pump it with its own clock. The UDP fixture holds a unique_ptr to the pump next to the link. The multi-writer serial test and the LinkTiming fixture construct pumps, and the stop-timing test stops the pump instead of calling link.deinit(). ReceiveRig gains a pump member and its feed() goes through it, with the header comment reworded to match. The receive-allocation test builds a never-opened link with a pump and feeds the pump.

The tests should still pin down the following. A frame is routed only once its end byte arrives, and until then pump.newData() counts the partial bytes. Every frame of a stream is routed. After 1000 bytes with no end byte, 250 are held and a later frame still routes. pump.receive hands out the oldest bytes first and leaves the rest in order. Stopping finishes within the deadline even while the far end never reads, with no frame dropped and the thread count back to where it started. Routing a mirrored board's reports through the pump allocates nothing.